Several page source files each carry their own private copies of the same small widget-building helpers. These include a naming wrapper, a static-text maker, a maroon push-button maker and a UTF-8 to QString converter. The copies have already drifted: one FromUtf8 takes a const std::string&, others take std::string_view. Keep one shared definition that every page uses, so the helpers cannot diverge further and each page file keeps only its page-specific code.

In the convert page's anonymous namespace I have Named, which sets the object name from Latin-1. MakeText builds a StaticText with a font, an optional colour, a position and text. MakeButton makes a 98×32 QPushButton with a bold UiFont(11), maroon ButtonText and autoDefault off. FromUtf8 takes a const std::string&. Another page repeats Named and MakeText and has a FromUtf8 over std::string_view, and the error-display file has yet another string_view FromUtf8. I'll delete all of these and include a shared ui/widgets/PageBuilding.h in each file, keeping MakeAmountBox, MakeAccountBox and IsEnterKey local because they belong to one page. The shared FromUtf8 should take std::string_view. Existing std::string callers convert to it implicitly, and kApplicationTitle in the error display probably already fits that type. The shared versions have to keep the exact behaviour: MakeText skips the colour when it is invalid, and button geometry, font and autoDefault stay the same. The default colour argument goes on the header declaration only.

The header must declare these non-static and non-inline-conflicting. The Named template belongs in the header, and the others either go inline or get a .cpp added to the build. Any other page with its own copies still needs a look, because a leftover anonymous-namespace copy would make unqualified calls ambiguous. A test should build the helpers and check the object names, fonts, palette colour, geometry and UTF-8 round-tripping of non-ASCII text such as the Chinese account name.